Leftover-compaction recovery trusts files it should not. When it checks whether the leftover's rows are already held by another database in the program folder, it also accepts scratch copies such as copy.mdb or atrans.mdb. Those files are deleted or replaced by the programs, so the only copy of the rows could disappear. Separately, a pipe or device that happens to carry the leftover's name is treated as a real leftover. Only files the programs keep should count as holding the rows, and only a plain file should be treated as a leftover.

Today `databaseCopied` lists every `*.mdb` in the program folder and skips only `kLeftover`, compared case-insensitively. It then opens each remaining file read-only and compares its contents. So any scratch database the programs make can count as proof that the rows are safe. Skipping one more name would just repeat the problem the next time a scratch file is added. Instead I will ask the files layer whether a name is scratch (`isScratchName`), so the list lives in one place. Its exact members still need a check, for example whether it covers `kLeftover` and `kCopy`. In `recoverLeftover`, `files::exists` alone lets a FIFO or device through. Opening one probably blocks or fails in odd ways, so I will also require `isPlainFile` and return an empty result otherwise, as for a missing file. While here, `kTransDb` becomes a reference to the shared `files::kTransDb`, like `kLeftover` and `kCopy`, so the name is spelled once.

Tests should pin down three cases. A leftover whose rows exist only in a scratch copy must not be reported as copied. A plain kept database holding the same rows must still be reported as copied. A FIFO under the leftover's name must give an empty result without hanging.